Reading a gzip-compressed FASTA/FASTQ file is noticeably slower than reading the same file uncompressed. Inflating and parsing take turns on a single thread, so the total time is roughly the sum of the two. On machines with more than one core, reading a regular gzip file should take about as long as inflating it alone, with no change in output or error behaviour. Errors must still arrive after the data produced before them. Pipes must not be put at risk of a stuck reader. Tests need a way to exercise both the old path and the new one.

Today make_gzip_source wraps the compressed source in a GzipSource and returns it directly. Every read call from the parser inflates synchronously, so parsing and decompression never overlap. GzipSource already reads its input in large blocks to leave more time for inflating, but that only cuts read overhead. The CPU cost of inflating still sits on the parser's critical path, and on a multi-core machine the second core idles while the parser waits.

The fix I want is to run the GzipSource on its own producer thread, a few chunks ahead of the consumer. I'm adding a ThreadedSource that owns the inner source. It fills 1 MiB chunks, keeps at most four ready in a deque, and recycles consumed buffers through a spare list so steady state allocates nothing. The read side copies out of the current chunk. When that chunk is exhausted it either returns what it has, if it already copied something, or blocks on the data_ condition for the next chunk. I considered pushing threading further down into the parser or the thread pool. A wrapping ByteSource is simpler: it is transparent to everything above it, and it keeps the ordering obvious.

Errors need care. The producer catches FastxError and wraps any other std::exception as an Io FastxError. It still pushes whatever bytes it read before the failure, and only then records error_ and sets finished_. So the reader sees all prior bytes first, then the throw. Because error_ stays set and ready_ stays empty, every later read throws again, matching the "keeps failing" contract. A short chunk marks the end, since used < CHUNK means EOF or failure. That relies on the inner loop retrying until read returns zero, which it does.

Shutdown is the other edge. The destructor sets stop_, wakes space_ and joins. The producer checks stop_ only while waiting for space, so if it is blocked inside inner_->read the join waits for that read to finish. For a regular file that is fine. For a pipe whose writer never finishes it could hang forever, so threading must stay opt-in. I'm adding a threaded parameter, defaulting to false, and callers opening regular files pass true. I still need to check those call sites and make sure only regular-file paths set it. I also skip the thread when hardware_concurrency() reports one core or fewer, since overlap buys nothing there. The std::thread member is declared last so the thread starts only after the mutex, conditions and containers are constructed.

For tests, a set_inflate_thread switch mirrors set_force_zlib. It is a relaxed atomic flag read when a source is created, so tests can cover both paths. The header comment for make_gzip_source has to explain the new parameter and why pipes are excluded. gunzip keeps constructing GzipSource directly, since in-memory data gains nothing from a thread.

Tests should pin down several things. Threaded and unthreaded reads give byte-identical output across chunk boundaries, including inputs larger than several chunks and multi-member streams. Reads with small and odd capacities reassemble correctly. Truncated or corrupt input delivers every byte produced before the failure, then throws, and throws again on a repeated read. Destroying a source mid-stream, with the producer blocked on a full queue, returns promptly without leaking or deadlocking.